Every dialog class declares its own copy of its resource template numbers and control IDs, so these numbers are scattered and repeated, for example the rubric list ID 1038 appearing in both the sort and options dialogs. I want one shared place that defines each dialog's template and control IDs, so the numbers cannot drift apart.

Today CSortRubDlg declares kTemplate as 3016, and kRubricList, kUpButton, kDownButton and kRestoreButton, as its own static constexpr members. The other dialogs do the same with their own sets, so the rubric list ID 1038 is spelled out in both CSortRubDlg and COptionsDlg. Nothing ties these duplicates together. I will move each dialog's template and control IDs into a small struct in a shared resources/DialogIds.h header. Each dialog then inherits from its struct, SortRubricsIds here, alongside Dialog. I chose inheritance over a namespace because existing uses such as CSortRubDlg::kUpButton, and plain kUpButton inside the class, keep working without any edits.

Menu bar and string IDs like kMenuBar and kRestoreQuestionText stay in the class, because only template and control IDs belong in the shared header. Derived constants such as CRubricsDlg::kLastRubricButton must still compile against the inherited kFirstRubricButton. A test should check that each inherited constant keeps its old value, so 3016 for the template and 1038, 3024, 3025 and 3027 for the controls.